In find mode (mode 2), the log line never carries a reason, so when a file cannot be read, the error message is silently dropped. A failed read should show why it failed, while successful find entries should keep their current shorter layout.

BuildLogLine today appends the trailing "|" and the error message only when p_intMode is 1. In find mode it writes the sequence, status, encoding name and file name and nothing more. The test pins this with a find-mode row that passes "ignored" as the reason and expects it to vanish. That is exactly the problem: a find-mode read failure logs "失败" with no explanation. I could add a separate field or a mode-specific flag. The simpler rule is to append the reason in mode 1 as before, or in any mode when the message is non-empty. Mode 1 keeps its trailing empty field for successes, so its layout does not change.

An edge case: a caller that passes a non-empty message for a successful find now gets it written out. I should probably check the find-mode callers to make sure they pass an empty string on success. The test should replace the "ignored" row with a failed find entry whose reason appears after the name. The existing find-mode success row with an empty reason still checks that there is no trailing separator.